When a second copy of the program starts while the first copy still holds the instance lock but has not begun listening yet, the second copy gives up at once and the path it was asked to open is lost. The hand-over should keep trying for as long as its timeout allows. It should deliver the path once the first copy listens, and still fail within that time if nobody ever does.

Today InstanceChannel::send connects to the named server once and waits with waitForConnected. If no server exists yet, the connection fails right away with ServerNotFoundError or ConnectionRefusedError and send returns false. This is true even though the lock holder may be only a moment away from calling listen. That race is the bug. I want send to retry the connection in a loop: abort the socket, sleep a short step (kRetryMs, 50 ms), and reconnect, passing only the remaining time to waitForConnected. I retry only on the two "not listening" errors, because any other error means something is really wrong and waiting won't help. The loop stops once elapsed time plus one more step would reach the timeout. The new code needs QElapsedTimer, QThread and std::max.

The test has to change, since its current comment says the sender "learns it at once". It should check that with nobody listening, send with a 300 ms timeout returns false and finishes well under 3000 ms. It should also cover the race itself: start the sending thread first, sleep 300 ms, and only then create the channel and listen, over the stale socket file. The path, including the non-UTF-8 bytes, must still arrive and send must return true.